`runpack build` has two gaps that users hit. First, `--level` offers nothing beyond "best". There should be a `max` level that produces the smallest LZMA2 streams at the cost of time. A level the tool does not know should be refused with usage status 2, and the message should list the levels that exist. Second, a build whose files add up to more than the 32-bit engine can map goes ahead and produces an executable that cannot run. It should be refused up front, before any file is read and before any output is written. The refusal should give the size in bytes and MiB, give the limit, and suggest splitting the files over several executables.

Today the build usage text describes `--level LEVEL` as "best: the smallest streams (default)", and that stops being true once a stronger setting exists. I'm adding `max`, which uses a dictionary of up to 64 MiB and a longer search. I'm also rewording `best` as "small streams at a good speed". An unknown level such as "ultra" should be rejected with status 2, the message `unknown level "ultra" (fast, ref, best or max)`, and the usual "Try 'runpack build --help'." line. No output file should be left behind. The test also reads `--help` and checks the new `best` and `max` lines, so the help text and the parser cannot drift apart.

The second part is the package limit. The engine is 32-bit, so there is a ceiling on what it can map. I want that ceiling in one shared header, `package/package_limit.h`, as `ENGINE_PACKAGE_LIMIT`, which the build command includes and the tests include too, rather than a number repeated in each place. The check has to run on the sizes the walk reports, before any file is opened. Otherwise a multi-gigabyte build would read and compress everything only to fail at the end. Since the stored method adds nothing, the payload size is a lower bound, and the message says "at least N bytes (X MiB)". Printing both the exact byte count and a one-decimal MiB figure keeps the message readable and still exact.

For the test, I create a sparse file whose size is exactly `ENGINE_PACKAGE_LIMIT + 1`, using an empty ofstream followed by `resize_file`. It takes almost no disk, and since the check fires first, nothing ever reads it. The test uses `--method stored` so the claimed size maps directly onto the package. It should pin down exit code 1, the full message with sizes formatted the same way through snprintf, and that `out.exe` does not exist afterwards. Being one byte over the limit shows that a package just past the boundary is refused.